Reading a level record by its number currently lives on the bitmap text helper, which has nothing to do with drawing text. The level loader has to depend on the text code just to read the level file. Reading a numbered record should belong with the rest of the level file's reading, so each module has one clear job.

Today BitmapText::openLevelRecord(n) checks n against GameTables::levelTable and refuses it with the index exception when it is out of range. It then opens a LevelFile and throws the I/O exception if the file does not exist. Otherwise it walks nextRecord n times and throws the end-of-file exception if the file ends before the wanted record's length field. BitmapText.h includes LevelFile.h only for this, and the world rules include BitmapText.h only to call it in loadLevel. I am moving the whole body, unchanged, into a static LevelFile::openRecord. That puts it beside nextRecord, which it is built on. I could have left a forwarding wrapper on BitmapText, but that would keep the odd coupling alive.

The move means LevelFile.cpp now includes GameTables.h. BitmapText loses its LevelFile, optional and GameTables includes. loadLevel calls LevelFile::openRecord, and its handling of the I/O exception as a missing file stays the same. The BitmapText test for level records should move into a LevelFile test and keep pinning down the same points. It should find records by their lengths, and a record should end at its stated length even when another follows. Out-of-range indices 0 and 27 should give the index code, and a record past the file's end should give end-of-file. A record the file cuts short should keep its stated length but hold only the bytes that are present.